The deck test helpers that write, read and check for files go through Qt and turn the path into a QString first. Some tests name files whose bytes are not UTF-8, and for those the helpers can reach a different file than the one the test means, so the test checks the wrong thing. The helpers should use the path's exact bytes so these tests are reliable.

Today WriteBytes, ReadBytes and FileExists each build a QFile or QFileInfo from QString::fromStdString(path). That call decodes the std::string as UTF-8, and Qt later encodes it again with its own file-name encoding. For a name that is not valid UTF-8, that round trip loses the bytes. The helper then writes or stats a differently named file, which may be a decoy other tests place on purpose. The fix is to pass the raw bytes straight to the system. WriteBytes becomes a binary, truncating std::ofstream whose write and flush are checked together. ReadBytes becomes a binary std::ifstream read through istreambuf_iterator. FileExists becomes ::stat on path.c_str(). Both file helpers throw the same runtime_error messages they throw now.

I could have used QFile::decodeName to get closer to the original bytes, but that still depends on Qt's locale handling. The code under test moves toward byte-faithful paths through PathText, so the helpers should not add their own encoding layer. I'll put a short comment saying why they work by bytes. One behavior stays the same: FileExists follows symlinks through stat. QFileInfo::exists probably did the same, but a broken link would still report false. TempFolder::Path still builds its result from a Qt path, which needs a look if the temp root itself could hold non-UTF-8 bytes. The byte-name recovery tests pin down the correct file.